Rich-text control tests each set up their own style table by hand: they register the markup, load it into the style pool, and load a different table on teardown to restore the default-only pool. This duplication is fragile. The test helper should rely on one shared scoped style table, still failing the test if loading fails.

Today the test's Styles class keeps its own test::MarkupSources, registers "<style>" + classes + "</style>" under kStyleTableId, and checks that BkStylePool::Instance().Load succeeds. Its destructor then loads kStyleTableId + 100 to put the default-only pool back. That restore trick depends on the offset id not being registered, and it is copied in each file that needs styles. The other rich-text controls are also sharing input parsing (RichPointFromLParam) and placement handling (TakeNewPlacement), so this is a good moment to stop the tests duplicating setup as well.

I'll derive Styles from test::ScopedStyleTable, which takes the class text, so the setup and teardown live in one place. I keep the thin subclass instead of using the base directly so that every test still gets EXPECT_TRUE(Loaded()) and a bad stylesheet shows up as a failure, not as silent default styling. I should probably check that ScopedStyleTable's teardown restores the pool the same way the old destructor did. The existing tests should pass unchanged, and they will show that styled layout still takes effect.